The colour type in the editor is a bare integer, so a value written as web-style RRGGBB and a value in the internal byte order look exactly alike to the compiler. Literals such as 0x00FF00 or 0x2040C0 slip into bitmaps, panels and stamp settings unconverted, and nothing catches a swapped red and blue. The colour should be a type of its own that a plain number cannot silently become. Every conversion from or to hex should then be explicit, and the existing tests should keep describing the same pixels.

Today `editor::Color` is a plain integer. `fromRgb` and `toRgb` move between the RRGGBB form that Qt's `QRgb`, the JSON readers and the web-style text use, and the editor's own order. Judging by the panel tests, that order is probably BGR. Because the type is just a number, callers can pass a raw literal where a converted value is meant, and the compiler accepts it. The panel and replay tests show exactly that, handing hex constants straight to `setColorValue` and the `Bitmap` constructor. I want a small struct with an explicit constructor around the stored value, kept in a field named after its order. Next to it goes a factory `editor::rgb` that takes RRGGBB, and `editor::toHex` for the way back. `black` and `white` keep working for comparisons.

In this view test the texture fill only needs distinct, repeatable values and never reads them as hex, so wrapping the raw number in the explicit constructor keeps it as it is. Pixels grabbed from the widget are `QRgb`, so after masking off alpha they go through `editor::rgb`. That matches the old `fromRgb` and lets them compare against `texture().pixel` and against the frame colours. The exactness check, the count of 256 framed pixels along the top row and the edge-pixel check should behave as they did before.

Everything else that names the old type has to follow: `readColor`, `JsonFields::color`, `hexText` and the key-colour prompt in the stamp window, plus the orientation, placement, slot button, bevel panel and replay tests. Where a test feeds a literal, I have to decide whether it meant hex or the internal order. The panel tests must still read back the same `0x2040C0u` they expect, so the hex passed in has to be byte-swapped to match.